Converting an image file is slower and uses more memory than it should. Representation 0 is decoded once when the source is opened and again when the conversion loop reaches it. During a multi-page conversion, the representation from opening stays in memory while later pages are decoded. Decoders that can split their work, such as the TIFF strip reader, use only a few threads even when the machine has more. Large and multi-page files should convert with one decode per representation, lower peak memory, and full use of the processors, while output stays the same.

Today OpenSourceImage reads the first representation into sourceImageRep through BitmapImageRepForImage. ConvertRepresentations then starts at i = 0 and calls sourceImage->Read for every index into a fresh ImageRepresentation, so page 0 is decoded a second time. sourceImageRep also still points at the first decode while pages 1, 2 and on are read, so two full bitmaps can be alive at once. I keep what OpenSourceImage read in a new member, firstRepresentation, and let the loop take it for i == 0 by moving it out. Moving it means the member no longer holds it, and its memory can go when that turn ends. For i > 0 I reset sourceImageRep before the next Read, so the previous bitmap is released before the new one is decoded. The loop probably reassigns sourceImageRep further down, and I need to check that. If firstRepresentation is empty, for example on a second call, the loop falls back to Read. A failed read or a missing bitmap still sets all to false and continues.

On threads, the TIFF reader picks its own count from hardware_concurrency and caps it at four. Instead, the caller should say how many workers a call may use. Guarded wraps every entry and converts one picture at a time, so it is the natural place for a scoped worker budget. I set that budget to the processor count, with a minimum of one because hardware_concurrency can return 0. Other decoders can then read the same budget.

Tests should check that a multi-page conversion produces the same output as before. They should check that representation 0 is read only once, and that an unreadable middle page still yields a false overall result while the other pages are written.